Two problems come up when the programmer is driven from the command line. First, Intel HEX and Motorola S-record files saved by ordinary text editors can start with a UTF-8 byte-order mark, or have records indented with blanks or tabs. These files should load and download exactly like clean ones. Second, a project can set a serial-number step (gain) that cannot fit in 16 bits once it is multiplied by the number of connected programmers. Such a run must stop before anything is downloaded, log a clear message and write a failure result. A single unit with the same step should still succeed.

The command-line fixture, CmdLineFiles, already runs parameterised cases. Each case names the file, gives its contents and the argument, and states the result file the run must produce. A clean HEX image reaches Success through this path. I want the same path to prove two things. Text files with editor clutter are accepted. A gang-wide serial-number step that overflows is refused before any unit is touched. The record parsing and the per-unit serial-number setup live elsewhere and need their own fixes. The interactive open path probably shares the parser with the command-line one, and that needs checking.

For the text layout I am adding a second instantiation, TextLayout, over the same fixture. It has four cases: HEX and S19, each with a leading byte-order mark and each with indented records. The indented cases mix blanks, tabs and blank-plus-tab, and they indent the terminating record too (":00000001FF" and "S9030000FC"). That way the end-of-file handling gets the same leniency as data records. The BOM cases reuse the existing HEX records string, and for S19 they use a new two-record string. The mark only ever appears before the first record, so I am not testing it mid-file. The expected result is plain Success. Line endings stay CRLF, as elsewhere in the file.

For the gain, I read the serial-run tests this way: each unit gets start plus its index times the step, and its own step is the collected step times the unit span. So two units with step 0x8000 need 0x10000, which does not fit, while 0x7FFF gives 0xFFFE and still fits. The command-line check must use the same rule rather than a separate limit of its own. Otherwise the two paths could disagree.

The new test loops over two units and one unit with SnEnable 15, SnStep 0x8000 and SnStart 0x100, saving the project as GAIN.PZQ. For two units, the test expects three things: no DnldCfg request on either unit, the result file reading "Download Failed, Error=0x50.", and the log containing "The S/N Gain is too large for this number of programmers!". For one unit, it waits for the download to finish and expects one DnldCfg, Success, and no such message. In both cases the result arrives after one tick.

Because the loop reuses the fixture, each pass has to tear down its own state before the next. That means resetting the window, pumping the hand-over, dropping the gang, deleting ResDW.Txt and resetting shared state. Otherwise the second iteration would read a stale result file or see leftover units.